The splash screen and the About box each show the program's picture, but it is stretched to fill its small label instead of being the program's own icon at its natural proportions. Both should show the program icon, centred and undistorted, so they match the application's icon elsewhere.

Right now TfrmSplash builds Image1 as a 49×41 QLabel, turns on setScaledContents, and fills it via ShowProgramPicture from app/ui/program_picture.h. The About box does the same with its 41×33 ProgramIcon label. Scaled contents forces whatever picture is set to fill the label's rectangle exactly, and neither rectangle is square, so the picture is probably stretched. I'd rather draw from the application's icon source in platform/ui/program_icon.h. Asking its QIcon for a pixmap at the label's size lets Qt pick the nearest size without going over and keep the aspect ratio. Dropping setScaledContents and centring the label then leaves the image undistorted in the middle.

The About box has a member that is also named ProgramIcon, so inside TAboutBox the call has to be qualified as corvane::ProgramIcon(). The splash has no such clash. Both files swap the include. A test should check that each label's pixmap is not null, which proves the icon really loads, and that the splash label is still 49×41.